The data-driven test for calling the converter process still declares its four columns by hand with addColumn and then reads each one back with its own QFETCH, repeating the column names and types in two places. Other tests in this file already describe their rows as a tuple type and share the helpers for that. This test should do the same, so that its rows and fetches cannot drift out of step and it reads like its neighbours. Its five cases and what they check must stay exactly as they are.

Right now call_data declares four columns — script as QString, ending as ConverterProcess::Ending, code as int, said as QString — and builds each row with newRow and the streaming operator. call then repeats the same names and types in four QFETCH lines. The file already has tuple aliases such as Ranges, SideBySide and Stop, and the other tests probably use testenv::rows and testenv::fetch with those aliases. This test is the odd one out, and its column list lives in two places that can drift apart quietly.

I'll add a Call alias of QString, Ending, int and QString next to the others. In call_data I'll get a row builder from testenv::rows<Call>() and pass each case's tag and values as arguments. In call I'll use a structured binding from testenv::fetch<Call>() to get script, ending, code and said. I'm keeping the same local names so the rest of call, which builds the folder and program, does not change. I'm choosing the shared helpers over a local shortcut because they are what the file already uses, and they make the tuple type the one place where the columns are defined.

Some things need care. The cases pass string literals, and some of them are empty, where the tuple expects QString. The helper probably converts them, but I'll check. Ending has to stay registered as a metatype for QTest to carry it. The binding gives const values, which should be fine if call never changes them. The data tags and every expected value, including "@" for the folder case, stay exactly the same. A run should show the same five rows passing as before.